The converter's settings tests spell out the program's identity by hand. That covers the main window title with its version number, the registry key and value where the running window's handle is stored, the value holding the program folder, the remote-close command number that the installer posts, and the installer's first-run argument. The same literals are repeated across several test files. If the version changes or any of these names move, the tests wait for a window that never appears or read the wrong value, and they fail for reasons unrelated to behaviour. The tests should take these values from the same single definition the product uses.

Right now this settings test file declares its own kTitle string, "Quantara - Version 11.04.01", and uses it to wait for the main window. It also uses it with FindWindowA to check that the main window is held back while the first-run notice is up. The handle key is built from the literal "Handles" and read under the value name "TransHandle". The program folder is checked under "ThisProgramDir". RemoteClose and the first-run notice test both post the bare number 65000. The longer-argument case passes "InstallingTheProgram2". Each of these is a fact about the product, but here it is written as a fact about the test.

The problem is duplication. The one-copy tests and the menu tests each carry the same title and the same "Handles"/"TransHandle" pair, and the one-copy tests the same 65000, some as their own local constant. A version bump alone would break every WaitForWindow(kTitle, ...) call with a 60- or 30-second timeout rather than a clear failure. The installer test also hardcodes "11.04.01" as the expected DisplayVersion. So I want one shared product header that all of these files include. It would hold kMainTitle, kHandlesKey, kTransHandleValue, kProgramDirValue, ID_REMOTE_CLOSE, kFirstRunArgument, and the title prefix, version and installer file name that the other files need.

One alternative the code suggests is to keep a local constant per file, as the one-copy test already does with kRemoteClose. That only moves the duplication around. Another is to match the main window by the "Quantara - Version" prefix everywhere, as the installer flow already does. But FindWindowA needs the exact title, and the settings test's check that no main window exists yet should stay exact. So the full title comes from the shared header. The prefix stays only where a partial match is already used.

I leave some literals alone on purpose. "Configure" and "Options" stay as they are, along with per-box value names like "LastTab" and "LengthMeters", the tab control id 1024, the dialog ids 1308 and 1309, and the notice caption "Quantara". Those belong to the layout this test exercises, not to the cross-process contract between installer, converter and tests. The second-run case must still pass an argument one character longer than the first-run argument. I build it as std::string(kFirstRunArgument) + "2", which keeps the test about "a longer argument" even if the base word changes.

What else has to change: the converter itself should probably take its window title, the remote-close command id and the registry names from the same header. Otherwise the tests agree with a header the program might not follow, and that still needs a look. The one-copy, menu and installer tests switch to the shared names at the same time. The installer test also switches its DisplayVersion check and its BinPath of the installer binary.

The tests should keep pinning down the same behaviour. The handle written under the handles key matches the main window on start and reads "0" after a close box or a remote close. The program folder is recorded on first start. The main window is absent while the notice is open and appears once it is dismissed. An argument longer than the first-run word shows no notice. Because the expected values now come from the product's own definitions, a rename makes the tests follow it instead of timing out.